Runs that write many result lines are slow in the main window. Each line is appended to the result pane on its own and the pane scrolls to the end each time. Layout and painting then take more time than the counting itself. A run over many small files also loses time to event processing and label repainting that happen more often than anyone can see. Make such runs fast again. Output should still appear to arrive line by line, the pane should end scrolled to the bottom, and nothing should be missing when a warning appears or a run finishes.

Today WindowRunHost::AppendLine calls appendPlainText on RichEdit_Rslt once for every line. ScrollToEnd sets the vertical scroll bar to its maximum, presumably once per line from the run code. Each of those calls makes QPlainTextEdit redo layout for the new block and move the viewport, so the per-line cost of the widget outweighs the per-line cost of the work. On top of that, PumpMessages calls processEvents every 15 ms and SetThrottled repaints the progress labels every 30 ms. For a fast run that means much more painting than a person can follow.

My plan is to keep RunHost unchanged and batch inside the window host. AppendLine adds the line and a newline to a pending QString and bumps a counter. A Flush method chops the trailing newline and hands the whole block to appendPlainText in one call. appendPlainText already starts a new paragraph, so the multi-line block lands the same way single lines did. Flush then scrolls once. ScrollToEnd becomes the throttle point: it flushes only when a separate clock shows at least 40 ms since the last flush. That is fast enough that the eye still sees lines arriving as they are written. I would rather not flush on every N lines, because a time bound adapts to both slow and fast runs. I also prefer keeping the buffering here over pushing it into the run logic, which should not care about widget costs.

The edge cases are every point where buffered text must already be visible or counted. ResultHasLines must count pending lines too, or the run logic could decide the pane is empty while lines are still buffered. SetSavePrintEnabled flushes first. The comment there says the pane's change signal applies the save/print rule, so the text has to reach the pane for that signal to fire. ShowNoFileWarning flushes before its modal message so the user sees the output that came before it. ProgressHide flushes at the end of a run. The destructor flushes as a last resort. PumpMessages flushes before processEvents, so any repaint it allows shows current text. Flush restarts its clock even when nothing is pending, which keeps the 40 ms spacing honest.

While here I am raising the pump interval from 15 to 50 ms and the label repaint throttle from 30 to 100 ms. Both only make the UI less responsive per unit of work. Fifty ms still keeps the window reacting to Cancel. I need to update the comment on PumpMessages to say 50 ms. RunPumpHook still runs on every call, so tests that rely on it keep working.

Something to check elsewhere: any code that reads RichEdit_Rslt directly during a run, rather than through ResultHasLines, would miss lines still sitting in the buffer. The callers that finish a run probably go through ProgressHide, but that needs a look. pending_ is a QString and the counter is a std::size_t, so I must make sure <cstddef> or an equivalent is already included.

A test should run a job that writes many lines and then check two things. The pane text must equal all lines joined by newlines, with no missing or extra blank line, which checks the chop of the final newline. The scroll bar must be at its maximum. A second test should trigger the no-file warning after some output and assert the pane already holds that output when the message is shown. Another should check that ResultHasLines is true right after the first AppendLine, before any flush.